A click that starts a sweep only a little longer than one slice currently hands control back to the event loop after 50 ms. Queued input can then run in the middle of a click that should look immediate. Clicks up to about 100 ms should finish inside the click itself and never yield. Longer sweeps should keep staying responsive.

Right now RunSweep calls Slice() directly. Every slice, including that first one inside the click, stops after kSliceTime (50 ms) and re-arms sliceTimer_ so the event loop gets a turn. A click may take about 100 ms and still look immediate, and it shows no progress in that time. So a sweep between 50 and 100 ms yields for no benefit and lets queued input slip in partway through. I could raise kSliceTime to 100 ms. That would halve responsiveness for every later slice of a long sweep, though. What I'll do instead is give Slice a duration parameter. RunSweep passes a new kFirstSliceTime of 100 ms, and the timer connection becomes a lambda passing kSliceTime.

Slice still reads the clock only every kStepsPerLook steps, so a slice's time limit is approximate either way. The held-input test assumes the sweep yields during the click, so it needs a sweep clearly longer than 100 ms on any machine. I'll raise its Fmax from 3000000 to 10000000 and update the expected Fmax texts and images to match.